When a serial or HID reader cannot be opened or does not answer, the port only reports false, so callers cannot tell a missing device from a device that is not a reader, or from a reader that stayed silent. Ports should keep a record of the last failure: what kind it was, which device path was involved, the OS error code, and a readable detail such as the vendor:product ids actually found. Tests should pin this behaviour down.

Today OpenPath on the serial port returns false for an empty path, for /dev/null, for a regular file and for a path that does not exist, and the test only checks the boolean and IsOpen. A silent reader gives a failed exchange with an empty reply and nothing else. The HID port works the same way: a foreign device, a reader of the other interface and an index with no device all yield false in the same form. What is missing is a queryable last error on the port. It should carry a kind, the device, the raw osError, a detail string and a Failed() check. The kinds are None, NotPresent, NotAReader and NoReply.

I am writing the serial tests as a table of path and expected kind rather than a bare list of paths, so each refusal is checked against its own category. An empty path and a nonexistent node are NotPresent. /dev/null and a plain file both open but are not terminals, so they are NotAReader. After the loop, the last error must still name "/dev/no-such-port" and carry ENOENT, which means the error is overwritten on every attempt. The silent-reader case must end in NoReply, and the port probably sets that where the pause and per-byte wait run out.

On the HID side, a successful acknowledged SET clears the error. An idle-only reply to a set command is NoReply. A refused device mentions its "%04x:%04x" ids in the detail, and an accepted one reports None. Opening by index distinguishes NotAReader, with the foreign node as device, from NotPresent for an index past the end. The port implementations and the shared error type still need a look so that each open and transact path records the error consistently.